Comparisons in translated T-SQL do not behave as they do on SQL Server. When text is compared with a date-time column and is not in one of the few recognised literal forms, it is compared as plain text. The query then returns the wrong rows instead of failing. Trailing blanks change the result of text equality, which SQL Server ignores. LIKE lacks character classes such as [a-z] and [^abc], and it ignores case only for unaccented letters. I want these comparisons to give SQL Server's rows or a clear conversion error that quotes the offending text, never silently different results.

Today `dateArg` reads text as a date in two ways. It trims the right side and tries `DateTime::parse`. If that fails, it tries an `sscanf` for d/m/y with nothing after it. In the translator, the date-literal pass only rewrites quoted 'yyyymmdd' or 'yyyy-mm-dd' strings that sit next to a comparison operator, turning them into the stored seconds form. Any other text compared with a date-time column goes to the engine untouched. Parameters are never rewritten at all. The engine then compares strings, so '5/3/2024' against a stored '2024-03-05 00:00:00' quietly fails to match.

The root cause is that the translator guesses the type of the literal and never looks at the other side. The translator is gaining a column classifier that says whether a column name is always a date-time, never one, or unknown. On this side I need run-time helpers it can wrap the value in. `tsql_datevalue(v)` serves a known date-time column. It sends non-text through `dateArg`, so numbers still count as days since 1900-01-01. It sends text through `DateTime::fromServerText`, which throws a `DbError` quoting the text, and I turn that into `sqlite3_result_error`. `tsql_text(v)` serves any other column and strips trailing blanks, since SQL Server pads before comparing and stored values carry none. `tsql_compared(other, v)` is for expressions whose type is only known per row. It treats `v` as a date when `other` looks like a stored date-time, and as trimmed text otherwise. Deciding at run time is better than widening the translator's literal pattern, because parameters and computed expressions cannot be judged from tokens.

For `isStoredDateTime` I check a length of 19 to 23 and the separators at positions 4, 7, 10 and 13, then confirm with `DateTime::parse`. That way ordinary text that merely starts with digits is not mistaken for a date. `dateArg` itself switches to `DateTime::parseServerText`. So CONVERT and the date functions accept the same forms: leading blanks, an empty string as 1900-01-01, yyyymmdd with a time, and d/m/yyyy with a time.

SQLite's built-in LIKE is probably the reason for the LIKE mismatches. It folds case only for ASCII and knows no bracket classes. I override `like` with both two and three arguments. Patterns and text are decoded from UTF-8 and case-folded for ASCII and for the Latin-1 capitals 0xC0–0xDE, excluding 0xD7. Accents still count. The pattern is parsed into items: any, one, literal or class. A '[' is a class only if a ']' appears from two positions on, so '[]' opens a class that contains ']'. A '^' negates only when something follows it inside the class. A lone '[' stays literal. Matching is a greedy walk that backtracks to the last '%', which avoids exponential recursion. A NULL in any argument gives NULL. An escape argument that is not exactly one character is an error. Overriding `like` probably also loses SQLite's LIKE index optimisation, which I accept for correctness.

On the translator side, the comparison pass must replace the literal rewrite, including BETWEEN and IN, and it must pick one of the three wrappers based on the classifier. The classifier has to be wired in where the translator is built. That wiring still needs a look.

Tests should pin down these cases. '5/3/2024' matches 5 March against a date-time column. 'abc' against a date-time column fails with a message containing 'abc'. 'x  ' equals 'x'. `tsql_compared` follows its first argument. LIKE should be tested with '[a-c]%', '[^a]', '_', an escaped '%', 'É' against 'é', and a two-character escape giving an error.